Parsing JSON copies every string value and member name into a scratch buffer before storing it, even though most strings contain no escapes or line breaks and could be taken straight from the input text. Parsing large configuration and command tables costs more than it should because of this. I want plain strings to skip that intermediate copy. Parsed values, member names, duplicate-name handling (including case-insensitive mode) and the line/column positions in error messages must all stay exactly as they are now. Strings with escapes should still decode correctly.

Right now, whenever ParseValue or the member loop of ParseObject meets an opening quote, it clears scratch_, has ParseStringBody decode the rest of the string into it, and then passes scratch_ to node->SetString or NewMember. Both of those probably copy into the arena, so every string gets copied twice. Most strings in configuration files are plain: no backslash and no line break before the closing quote. For those, the bytes in text_ are already the exact result, and the first copy is wasted.

My plan is a fast path that runs before the decoder. It starts at position_ and scans forward until it hits a byte that ends a plain run: quote, backslash, CR, LF or NUL. ParseStringBody already stops on exactly this set, so I will move that test into one helper, EndsPlainRun, and have both places call it. That way the two paths cannot drift apart. If the scan stops on a quote, the fast path returns a string_view into text_ and consumes the closing quote too. If it stops anywhere else, including the end of input, it consumes nothing and hands over to the decoder. A thin ReadString then returns either that view or scratch_. The view is only valid until the next string is read. That holds at both call sites, because each one uses the text before it reads anything else.

Position tracking is the delicate part. ParseStringBody counts characters by skipping UTF-8 continuation bytes, so the fast path does the same: it adds the run length, minus the continuation bytes, plus one for the closing quote to column_. I still need to confirm that ParseStringBody also moves the column by one for the closing quote. If it does not, error columns after a string would shift. I also bail out when pushed_back_ >= 0, because then the next character is not at position_. I also have to check whether ParseStringBody rejects anything inside a plain run that the fast path would accept, such as other control bytes or bad UTF-8. If it does, the fast path has to refuse those bytes as well, or the set of accepted inputs would change.

I considered a second option: teach ParseStringBody itself to avoid the copy when it reaches the quote without having needed scratch_. That would tangle its decoding loop. A separate scan that falls back cleanly is easier to reason about, and a string that falls back is only scanned twice, which is cheap. While I'm at it, I'll rewrite SkipSpacesAndTabs with pointers in the same style. Its behavior stays the same.

The duplicate-member check in the indexed case only needs equality, but it currently calls CompareJsonNames, which computes an ordering. I will add a SameName helper that uses SameTextIgnoringCase when no_case_ is set and == otherwise. Then I need to check that SameTextIgnoringCase agrees with how CompareJsonNames treats case, so that duplicates are merged exactly as before. Callers elsewhere that read config strings and normalize switch or runtime names can avoid copies in the same spirit, but they don't depend on this file's change.

Tests should cover several things. Plain strings and names should round-trip. Strings with escapes, or with a raw line break, should still decode or fail as they do today. An unterminated string at end of input should give the same error. An error reported right after a string holding multi-byte UTF-8 should keep its column. Duplicate names, both case-sensitive and with no_case_, should still merge the same way. Finally, a document where a string follows a pushed-back character should parse correctly.